The startup setup for the embedded browser is copied in two places: the application's main and a helper used by the soak tools. That setup is: skip the web engine sandbox when running as root, and share GL contexts. The copies can drift apart. Every program should take this setup from one shared place.

Today main sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0 and the variable is empty. It also sets Qt::AA_ShareOpenGLContexts, and it does all this before QApplication is built. A test-support header holds an inline PrepareEmbeddedBrowser with the same body, and two soak programs call it. This is plain duplication. Fixing the logic in one copy would leave the other behind. I could have main include the soak support header, but the application would then depend on test helpers. So I am moving the function into its own EmbeddedBrowser.h under the orvane namespace. The application's main and both soak mains call orvane::PrepareEmbeddedBrowser, and main no longer needs unistd.h.

Order matters. The call must come before QApplication is constructed, because the attribute has no effect once the application exists. The new header must provide geteuid and the Qt declarations itself, since main no longer includes unistd.h. A test should check that main still starts the browser view as root, and that a user's existing QTWEBENGINE_DISABLE_SANDBOX value is left alone.